In the settings-sync tests, the expected notice saying an unsaved settings change was let go because it was made for another account is written out in full in two separate tests. If the wording changes, both copies must be found and edited. The text should live in one shared place.

Two test slots compare notices(*model) against a one-element QStringList holding the same long literal: "Your unsaved change to your settings was let go: it was made for another account." One is the branch commented "Let go for another account, and said." The other is the branch that also checks that the edit file no longer exists. The duplication matters because a small edit to one copy could leave the two tests expecting different texts without anyone noticing. I'll define a named QString constant in the anonymous namespace, next to the existing Settings constant, and use it in both comparisons. A local helper function would be heavier than needed, since the string never varies.

The wording must stay exactly the same so both assertions still match whatever the model emits. The tests' behaviour doesn't change. The production code that produces this notice probably has its own copy of the text. Sharing it with the tests could be done later, but that needs a look at the model code first.